The install, uninstall and cancel-confirm screens each carry their own copy of the same wiring. Every screen repeats the first-activation handling. Three screens repeat a close request that is refused and runs Cancel instead. Both worker screens build the same progress bar by hand. This copied code should be shared, so the screens stay consistent and new screens don't copy it again. Behaviour must not change.

Today TFInstall makes its progress bar directly. It creates a win::ProgressBar, gives it the bounds 200, 272, 400, 16 and sets its range to 0 to 100. TFUninstall does the same thing with identical numbers. Both are TWorkerScreen subclasses, so the bar belongs in TWorkerScreen as a small factory. I'll put the geometry there once. Next, OnActivate is the same lambda everywhere: it calls TakeFirstActivation and, on the first activation, StandardFirstActivation. OnCloseQuery in TFInstall, TFUninstall and TFCancelConfirm sets canClose to false and calls bt_CancelClick.

TWizardForm already has EndProgramOnCloseRequest for the end-the-program case. So I'll add two helpers next to it. One sets up the standard activation. The other takes a std::function, refuses the close and runs that action. It needs the <functional> include. A generic action is better than a hard-wired call to bt_CancelClick, because bt_CancelClick is not a base-class member. The lambda captures the action by move, and each screen's own lambda captures this.

TFCancel, TFSeriesSelect, TFAskInstall and TFAsk also get the activation helper. A check should confirm that closing a worker screen still takes the Cancel path and that the progress bar keeps its bounds and range.